Two problems with fetching archive entries from nearby launchers. First, the entry fetch can take every connection to a peer, so downloads of other files find no room and send their pieces to the CDN in the meantime. Second, when an update is applied later, every entry a peer sent is read and hashed again, even if the file has not changed since it was checked on arrival. Entry fetches should leave peer capacity for other downloads, and untouched entries should not be re-read.

Today peerFor returns the first peer that has not been tried, is not left out, and reports hasRoom. Nothing limits how many of our own running requests already go to that peer, so entry fetches can use all of its connections. I will count the running requests aimed at each peer. Once that count reaches a small cap, EntryConnections, set to 1 as part of CdnHosts::PeerConnections, the peer counts as busy and waitsForRoom is set, the same as when hasRoom fails. I prefer this to changing hasRoom because the cap concerns only this fetch, not the CDN host logic.

For the re-check, `done` is a QSet of digests today. I will make it a hash from digest to the final file's modification time, read right after the rename, and `arrived()` will return that hash. The plan has to serialise the time, so the peer line gains tab-separated fields. movePeerEntry can then skip `holds` when the moved file's size and time still match. Tests should check that a tampered file with a changed time is still caught, and that malformed peer lines are rejected.